When the user agrees to replace an existing file, the tool empties that file first and writes the new sample into it where it stands. If the write then fails (a full disk or a file-size limit), the old file is removed and its contents are lost, and while the write runs a partial sample sits under the name. Replacing should behave like writing a new file. The new sample stays out of sight until it is whole, then takes the old file's place in one step. A failed write must leave the old file untouched, with its owner and permissions kept.

Today `begin_replacing` opens the existing file without blocking and checks it against what the user was asked about. It locks it, records it as `OUTPUT_REPLACED`, and truncates it to zero before any byte of the sample exists. From then on the old contents are gone. `abandon` removes the file on failure, and through a symbolic link that is the link's target. New files are handled better: `begin_new` makes them unnamed, or through `make_named` with an exclusive create, and `name_new` names them only at the commit without replacing anything. The replacing path simply never got that treatment.

The fix is to write the replacement where nobody sees it, in the folder where the old file stands. Through a link that is the resolved target's folder. At the commit the new file is renamed over the old one with `file_rename`, which is one `renameat` and so atomic within a folder. For that the output has to carry its own folder and last part, not borrow the `Place`. So I record a folder handle, whether the output owns it, the folder path and the last name. `file_make_exclusive` then takes a folder and a last part instead of a whole path. `file_open_folder` gets a `beneath` flag, because a link's target may lie outside the current folder. Where the file system has no unnamed files, the new file gets a hidden name built from `process_id()` and a counter. I try up to `HIDDEN_ATTEMPTS` of them when one is taken. That file is recorded as `OUTPUT_MADE`, so every way out removes it while its name still leads to it.

A rename only works when the new file can be what the old one was. So I copy the owner and the mode, the owner first, because a change of owner clears the set-user bits. A group the tool may not set is tolerated when the owner already matches. I keep the in-place path, renamed `OUTPUT_IN_PLACE`, for files the rename would change. Those are files with more than one link, where the other names would keep the old file. The same goes for files with extended attributes or an ACL, an owner the tool cannot give, or a folder it cannot write. Devices and pipes still go through `OUTPUT_DEVICE` and are never removed. The lock on the old file is now taken right after the checks, before the swap is begun, and the old file stays held in `replaced` until the swap.

Things can change between the question and the commit, so I keep what was asked in `g_asked`. Just before the rename, `is_still_as_asked` checks that the entry, and through a link its target, are still the same; otherwise the commit is refused. For a dangling link I now begin the target's file unseen in its own folder. `name_new` then refuses rather than asking again when something has appeared at the target, because that file was never asked about. `begin_new` also has to change. Creating in a folder the user cannot write fails with an error other than `FILE_EXISTS`, and I still want to look at the name. That way a file standing there is asked about whatever the sample's length, rather than the run just failing.

Cleanup gets more involved. `abandon` splits into `abandon_file` for the file itself and `end_output` for the folder and the held old file. `commit` calls `abandon` itself when naming or swapping does not succeed, and calls `end_output` after the close. An unnamed file that got a hidden name at the commit has to be recorded before any stop can come in, so I give the name and publish under `stops_hold`.

The existing link test expected the target to be removed after a failed write. It should now pin down that a target with one name stays with its old content and the link stays. With a second hard link, the in-place path runs: the target is removed after the failure, and the other name is left empty.